When no echo fault is simulated, a "1" probe that arrives in the same read as the first frame is not recognised as the probe. This happens when the link's thread was not scheduled during the pause after the "1". The bus then misreads traffic. The probe should be recognised whenever no station answers to address "1", whatever the echo setting.

Today SelvoBus::oneWithoutGapIsProbe returns true only when faults_.echo is set and no station sits at kEchoProbe. The parser's feed takes that flag, so a "1" followed at once by a frame code counts as the probe only on an echoing line. Otherwise the parser waits for a quiet gap, which idle checks. But the gap can vanish on a normal line too. If the link's thread misses the pause, the probe and the first frame come in one read and look like one run of bytes. The real question is ambiguity, and the only ambiguity is a station that actually has address "1". So I am dropping the echo condition and keeping the station check.

I am not trying to measure gaps more finely, because scheduling jitter cannot be ruled out. The header comment on feed needs rewording to give both causes, and oneWithoutGapIsProbe gets a matching comment. A test should feed "1" and then a frame code straight away, with no echo fault and no station at "1", and expect the probe. With a station at "1", the same bytes should still be addressed to that station.